Reading photo paths from standard input ("-") currently takes each line whole, however long it is. A stray or endless line, such as a megabyte of junk piped in by mistake, is held in memory in full and then handed on as if it were a file name. That is wasteful and gives a confusing answer. A line longer than any real path should be refused by its line number, for example "line 1 is longer than 4096 bytes", without being kept. Reading should then go on with the next line, and the run should end with the refused status.

Today `readPhotos` handles a lone "-" by looping `getline` over `c.streams.in`. It trims a trailing newline and carriage return and pushes every line into `images` as a path. `getline` grows its buffer to fit whatever arrives, so one enormous line is read and stored whole. With `--annotate` it is then resolved and compared in the collision check, and it is finally passed to `photo::readImageFile`. Nothing bounds it, and what the user gets back is an error about a "file" that is really a wall of bytes.

I could keep `getline` and check the length afterwards. That still buffers the whole line first, which is exactly the cost I want to avoid. So I want a reader that stops keeping bytes past a limit, skips to the end of that line, and reports it as too long together with its line number. The plan is to use `cli::LineReader` and `cli::tooLongText` from `cli/lines.h`. I still need to check that the reader drops the trailing '\r' the way the old loop did and counts lines from 1, since the expected message is "line 1 is longer than 4096 bytes". Refusing the whole run because of one bad line would also be wrong, because the other lines are fine. So each input becomes a small `Input` that holds either a path or a refusal text, and the order of the lines is kept.

The refusals then have to flow through everything downstream. The `--annotate` overwrite check must skip them, both when building the map of resolved inputs and when probing each input's annotation path. Otherwise an empty path would get resolved and might collide. I am renaming the map to `named` so it does not shadow the new `inputs` vector. In the main loop, a refused entry prints a record with an empty path and the refusal as its error, calls `lineDone`, sets the status to `cli::refused` and moves on. That keeps one record per line in order. Paths given as arguments simply become inputs with no refusal, so that path behaves as before.

The test should pipe a line of 1<<20 'x' characters followed by a good image path. It should expect status 1, which I take to be `cli::refused`, and exactly two output records. The first should be a cannot-tell record with an empty path and the "line 1 is longer than 4096 bytes" message. The second should be the normal reading of the good image. That last record proves that the rest of the long line was skipped rather than spilling over as extra paths.